The engine's Japanese message strings are held in their own table, separate from the po/ja.po catalogue. Nothing checks that the two agree, so a translation edited in the catalogue can silently go stale in the engine. The build's tests should fail when the engine's table no longer matches the catalogue, and should confirm that translation lookup still behaves.

The message-language tests cover how the environment picks a language: for example, LanguageOfLocale maps "ja" and "ja-JP" to Japanese and "jam" to English. No test ties the engine's Japanese table to po/ja.po. That table is probably derived from the catalogue, so an edit to ja.po can go unpropagated without anything failing. I would rather have the generator verify itself than duplicate po parsing in C++. So the plan is to give the generator script under tables/messages a --check mode that exits nonzero when the table is out of date, and to run it from the test via std::system using QUORNEL_SOURCE_DIR. That macro still needs a look to confirm the build defines it for this test target.

Machines without python3 should skip the test rather than fail it, so I probe with "python3 --version" first and call GTEST_SKIP if the probe fails. Besides the check itself, the test should pin Translate's behaviour. "half-width katakana" gives "半角カタカナ" in Japanese and stays unchanged in English, and an unknown message falls back to the original English text.